The flash prompts in the Qt main window (save before quitting, quit without saving in read-only mode, wipe the flash, and save or discard before opening another flash image) each build their own message box. Every one repeats the same dance: add the buttons, add 取消, choose the default and the Esc button, run it modal, then compare the clicked button. The copies are already drifting apart, and any further prompt would mean another copy. I want all of these questions to look and act the same as now and to share one place that defines that behaviour.

Right now ConfirmQuit, ConfirmInitialiseFlash, ConfirmQuitReadOnly and the prompt in OpenFlashImage all hand-build a QMessageBox with an empty standard-button set. Each one sets the question text and, except for the read-only open prompt, a detail text, adds one or two role-tagged QPushButtons, adds 取消 with RejectRole, makes 取消 the Esc button, picks a default, calls RunModal and compares clickedButton() against saved pointers. The only real differences are the texts, the button list, and whether the default is the first choice (保存) or 取消. OpenFlashImage is the hardest to follow. It keeps nullable save and load pointers and uses one compound condition to cover both the read-only and the writable case.

I'll add a member, Ask, that takes the question, an optional detail, a vector of choices (text plus a role int cast to QMessageBox::ButtonRole), and a preferred index. It always appends 取消 as the escape button. It returns the index of the choice that was clicked, or -1 for 取消. If the dialog is dismissed without a click, clickedButton() won't be one of the choice buttons, so that also comes back as -1, and that is the right answer for every caller. A preferred value of -1 makes 取消 the default. Keeping the role as an int in the Choice struct keeps the header light. I'll declare Choice and Ask in the header next to the Confirm functions and include vector and algorithm here.

I'm going with an index-returning helper rather than one that returns a button pointer or takes a callback. An index lets each caller map the result with a switch: for the save prompts, 0 means SaveFlash(), 1 means proceed, and anything else means stop. That keeps the existing rule that a failed save keeps the window open and leaves the flash untouched. The read-only and initialise prompts reduce to checking whether Ask returns 0. In OpenFlashImage I'll split the two modes into a ternary, with an immediately-invoked lambda for the writable switch. Its result becomes a single load bool, which replaces the old nullable-pointer test.

Edge cases: an empty detail must not set any informative text, because the read-only open prompt passes QString(). preferred is only range-checked against -1, so a caller that passes an out-of-range index would index past the end of the button vector. All current callers pass 0 or -1. Default buttons have to stay as they are: 保存 for the two save prompts and 取消 for the destructive ones.

For tests: in each prompt, pressing Esc or 取消 must not quit, load or wipe. 不保存 must proceed without saving. 保存 must proceed only if SaveFlash succeeds. The initialise and read-only prompts must default to 取消. The button order and roles should match what the prompts offer today.